Today the only source of colour frames for the Nanoleaf devices is the host program, through sendUdpDAta. Lighting programs on the network, speaking protocols such as DDP or E1.31, have no way to drive the panels. The service should be able to listen for them when the user asks for it, for example with --listen, and show their frames as one strip laid over the paired devices. While any network source is live, the host's frames must be held back. Once the last source is gone, host frames go out again.

The user needs to be told about:
- ports that cannot be bound,
- the pixel map whenever it changes,
- the first source becoming live,
- the last source going away.

The tray needs a short state line for its tooltip.

Right now the service owns a StreamSender and a FramePacker. sendUdpDAta takes frameLock, asks deviceMap for the stream targets, and re-lays the packer whenever the targets' generation or the host count changes. It then packs the colours and sends each device's datagram through that device's own socket. That path assumes a single source of frames. If a network receiver thread also wrote frames, two senders would race over the same packer. The host would keep overwriting network frames, and nothing would decide which source wins.

My plan is to move the packing and sending out of the service into a StreamOutput. It will keep two layouts: a host layout sized to the host's count, and a strip layout spanning the streamed devices in registry order. One frame lock sits in front of both, along with an atomic "network live" flag. With that flag set, sendHost returns early, so the host is held without the service needing to know about it. A NetworkIntake owns the receiving side and writes through that same output. It reports live/gone through a callback on the receiver's thread. I'll use a queued invokeMethod to bounce that onto the service thread and emit networkSourcesLive or networkSourcesGone there, so slots in the GUI never run on the receiver's thread. I'm choosing this over extending FramePacker in place because the packer would otherwise have to carry both layouts and the arbitration too. In place of the old members the service keeps output and intake, plus two atomic flags. intakeStarted and mapRefreshQueued are atomics because intakeState() and sendUdpDAta can be called from any thread.

Now the edge cases. startIntake can be called a second time, for instance by a later start's --listen. That call has to restart the intake with the new settings, or stop it when no protocol is asked for. The map has to follow the registry's targets, so I refresh it on the service thread with at most one refresh queued at a time. In the destructor, deviceMap.onTargetsRenewed({}) is cleared when the intake was started, and intake->stop() runs before the scanner shutdown, so that no frame, live change or map refresh reaches a dying service. The console messages default to standard error when no callback is given. The map line has to be printed only when the set of devices really changes. Comparing names and pixel counts handles that.

The test should drive the service against the simulator over real sockets. It should check:
- the strip lands on panels in table order across two E1.31 universes,
- priority, sequence, termination and silence each behave as expected,
- host frames are held while a source is live and resume after the gone signal,
- the pixel map is printed once per device change and never otherwise.